The PostgreSQL backend tests only check that a failed connect or request returns DB_ERROR and that the log mentions it. They never check which kind of failure the connection reports afterwards, yet callers depend on that kind to word their messages and decide what to do. The tests should pin the kind for the failures they already provoke: a server that cannot be reached, a lock wait that times out, and a connection lost mid-read or to a silent server. The lock-holding test helper should also stop carrying its own copy of the raw libpq session setup.

The backend now records a kind with every failure. drop_connection stores DB_ERROR_KIND_CONNECTION_LOST with its reason. report_failure maps the server's SQLSTATE through kind_of_state, so 55P03 becomes DB_ERROR_KIND_LOCK_TIMEOUT. When collect_answer gets no result, it falls back to CONNECTION_LOST. The connection layer's run_request clears the state before each request and fills in OTHER only when nothing below explained the failure. Nothing in this test file checks any of that. Each test stops at DB_ERROR and a log substring, so a wrong mapping or a missed fallback would go unnoticed.

I want a small helper, last_kind, that takes a const db_connection_t, calls db_connection_last_error with an out pointer, and returns only the kind. I start the local at DB_ERROR_KIND_NONE so that a call which leaves it untouched reads as "nothing recorded", and the assertion fails visibly. A helper keeps each new check to one EXPECT_EQ next to the existing DB_ERROR check. Repeating the declaration and the call in every test would hide the point. The message text is already covered by the log assertions, so I drop it here.

Where to assert: after down.open() against an empty socket directory I expect UNREACHABLE. Where the connect path records that kind still needs a look, because the lines I rely on only show the request paths. In LockWaitEndsAtTheTimeout, after the update fails I expect LOCK_TIMEOUT, which comes from the 55P03 mapping. In ServerStoppedInTheMiddleOfARead, the create_name after the server is gone should report CONNECTION_LOST. In SilentServerFailsTheRequest, the read that returns nullptr after the two-second silence should report CONNECTION_LOST too. That case is reached through drop_connection or through the fallback in collect_answer. I leave the refused-password case without a kind check for now, because which kind an authentication refusal should carry is less settled than the others.

One ordering detail matters. The kind must be read right after the failing call, before any other request on that connection, because run_request clears the state at the start of every request. In the lock-timeout test the connection goes on to be used again afterwards. So the assertion has to sit inside the block that provokes the timeout, not after it.

lock_holder currently builds its own PGconn. It runs a probe query through postgres_exec, turns the entries into keyword and value arrays, connects, and sends "BEGIN; " plus the SQL, checking for PGRES_COMMAND_OK. That duplicates session setup that belongs in the shared test support. I replace it with a vlm_test::postgres_session member that is probably constructed from the entries and the SQL and exposes error(). The holder then only asserts that error() is empty, with the SQL in the failure message. Its lifetime is unchanged: the lock lives as long as the member and goes away when the holder is destroyed. If that session type does not exist yet in the test support, it has to be added there with the same semantics: open its own session, begin a transaction, run the statement and keep it open.

The tests should pin down that each provoked failure reports its specific kind and never OTHER or NONE. Beyond that, the existing checks still hold: the returned DB_ERROR, the log lines, the connection continuing after a lock timeout, and disconnect succeeding after a loss. If any of these kinds regress, the failing assertion names the expected and the actual kind directly.